The scan's idea of the home trash and of trash folder names is kept apart from the code that actually moves files to the trash. If the two disagree, for example when $XDG_DATA_HOME is written with a trailing slash, "." or "..", the scan may not recognise the trash that files were moved to and may list trashed files again. Both sides should share one definition.

Today this header declares a detail::HomeTrashFolder of its own, built from $XDG_DATA_HOME or $HOME. IsInTrashBelow spells out the top-trash rule here as ".Trash" or ".Trash-<digits>". Meanwhile the trash code opens its home trash under the data folder and writes the literals ".Trash" and ".Trash-" plus the uid. Nothing ties these together, so they can drift. The folder paths also have to match textually for the home-trash comparison to work. I'd rather not add normalisation inside the scan, because that would duplicate the rule again. Instead I move HomeTrashFolder into Trash as a static that reuses DataHome. It returns the path lexically normalised and without a trailing '/'. I also add Trash::IsTopTrashName, backed by the same constants the opener uses.

The edge cases are these. A relative value counts as unset. An unset or relative HOME gives "". A bare ".Trash-" is not a trash name. The code that uses detail::HomeTrashFolder and the name check in IsInTrashBelow both still need switching to the Trash functions. A test should confirm that HomeTrashFolder is the folder MoveToTrash fills for several spellings of $XDG_DATA_HOME, and that the fallbacks behave as described.